Fonts, images and sounds each keep their own hand-rolled slot table. Each one repeats its own handle bounds checks, lowest-free-slot reuse and freeing, and the copies have already drifted apart (images keep a separate count). I want one shared handle registry for all three, so handle lookup and freeing behave the same everywhere.

Today the loader test reaches into gEngine.text.fonts as a plain vector of raw Font pointers and indexes it with size_t(h) - 1. That depends on the handle-to-index mapping. Fonts are moving to a HandleSlots registry with an owning deleter, so the vector indexing no longer compiles. Find(handle) is the lookup the code itself now uses in CurrentFont, so the test should use it too. Find also keeps the bounds check in one place, instead of having the test assume that handles count from 1.

The test logic stays the same. It still loads each pack font entry, checks the face and size on the returned handle, and checks the by-index load gives "Verdana". Find probably returns null for a handle that is bad or freed. That is fine here because ASSERT_NE(h, 0) runs first. The other font, image and screenshot tests need the same switch from vector indexing and .size() or .count to Find and Count().